When a CLI command writes several outputs at once (the -o image, --project, --shifts-csv, --ap-csv), each file is committed on its own. If a later output fails, earlier files are already replaced, and the user is left with a mixed set. All outputs of a command should be replaced together, or none of them.

WriteFits today builds its own SafeFileSet. It writes every channel file of the FITS kind into that set and commits at the end, so the channels of one save are replaced together. That guarantee stops at the function boundary. The CLI session is gaining a shared SafeFileSet for the whole command, and the FITS writer needs to join it the same way the TIFF, BMP and JPEG writers do through WriteFileReplacing and SaveToFile. I will add an optional SafeFileSet* parameter that defaults to nullptr, so existing callers keep today's behaviour. When a set is passed, the channel files go into it and WriteFits does not commit. Otherwise a local set is committed as before. Binding a reference to either the caller's set or the local one keeps the write loop unchanged.

One edge case needs care. If the user answers No partway through, later channels are skipped, and the channels written before that stay in the shared set. Committing the set replaces them, which is probably what we want. A test should write a multi-channel FITS into a caller's set, check that the old files are untouched and no target file changes before Commit, and check that all files are replaced after Commit. A second test should make a failure before Commit leave no temporaries behind.